Several search browsers (studies, village survey maps, registered jobs) each hold their own copy of the same selection logic: they store the overview's selection, show it as a filter, and hand it to the query only while its box is ticked. Each one also wraps its choice-filling in its own database error handling. The duplication invites drift between browsers. The wanted outcome is that all of them share one behaviour for handed-over selections and for reporting choice-reading errors.

Right now borvinat_src, naghshe_src and sabt_src derive from BrowserFrame. Each one keeps a private optional selection_ and has a showSelection that stores it and calls listSelection with the caption. In filters() each reads selectionCheck->isChecked() by hand before copying selection_ in. Each fillChoices also opens its own showingDbErrors block and fetches dm().main() itself. Apart from the selection type, the three copies are the same. I want a SelectionBrowser templated on the selection type, deriving from the frame. It owns the stored selection and provides showSelection. shownSelection returns the selection only while it is ticked and empty otherwise, so every filters() becomes one assignment. I'll make fillChoices take a const Db& so the base handles the database access and error reporting once. Subclasses then just refill their combos.

The headers change along with this. The base class becomes SelectionBrowser<...>, the showSelection declarations and selection_ members go, and the override signature becomes fillChoices(const Db &db). Callers of showSelection should keep working through the inherited one, though that probably needs a check. The tests should pin down four things. A choices query that fails is reported as exactly one error, the hook's result stays untouched, and opening still lists the rows. Choices are read when a selection is shown. Unticking the selection makes a search ignore it again. The test browser can move onto the template with a small struct carrying a caption and an id.